Players built by the standard player parts have no remote control panel. Nothing serves cover art for them, and transport events such as track changes, shuffle and repeat never reach any panel. Every player made through the usual setup should get its own control panel with a cover art server, and that panel should follow the player's transport state. Callers should be able to tune the panel's timing the same way they tune transport timing today.

Right now MakePlayerParts fills in a track queue, the XML server, and a commands factory that builds TPlayerControl. TPlayerControl wires the keypad browser's stop, shuffle and repeat callbacks into the transport and then registers itself with link.setCommands, but nothing subscribes to the transport's notices. I plan to add a controlPanel factory to the parts. It builds a ControlPanelPart from the slot number and a new ControlPanelTiming argument. The panel needs the base port, and all I have is link.ControlPort. That is the text server's port, base plus three times the slot, so I recover the base as ControlPort - 3 * SlotNumber. I should check that this layout is the one the link actually uses, because a wrong offset would put every slot's panel on the wrong port.

In the TPlayerControl constructor I look up the panel through ControlPanelPart::PanelOf(link) and bind the transport's notices to it. If the link has no panel, for example when a caller's parts leave controlPanel unset, the lookup gives null and I skip the binding. The binding captures the panel by reference, so lifetime matters. I rely on the link destroying the commands before the panel, and I'll note that assumption beside the call. I still need to confirm it in the link's teardown order. The header takes a defaulted panelTiming, so existing callers keep compiling. Tests should check that a transport notice reaches the panel, that a link without a panel still builds its control, and that a slot's base port is computed correctly.